The Linux editor check in the plug-in host only confirms that the editor draws and that its timers run. It never shows that keyboard shortcuts work when the editor sits inside a real host window on an X server. We want the check to press real keys, as a keyboard would, and confirm that Next patch, Previous patch and Undo change the plug-in's program the way the host sees it. That includes stopping at the first patch. Keyboard focus and key delivery inside a foreign host window are easy to break on Linux, and nothing catches that today.

Today the editor check loads the bundle and puts the editor in a window of the host's own. It plays a note on an audio thread and reads pixels back from the X server to confirm that the bank list fills and the meters move. Then it removes the editor. Nothing in it touches the keyboard. A plug-in whose editor never gets focus, or whose key events are lost on their way through the host's message loop, would pass.

I want keys delivered the way a user delivers them, so I'll shell out to xdotool with "key <chord>". It types into whatever X window has the keyboard focus. That also tests that the editor takes focus once it is on screen, which is why I rely on focus and don't aim at a window id. Synthesising juce::KeyPress objects in-process would skip both the X path and the focus question. The plug-in's X events arrive through our message loop, so xdotool has to run as a juce::ChildProcess while I keep pumping. Otherwise the keys queue up and nothing is handled. I'll add a small pumpUntil helper that pumps in 10 ms slices until a condition holds or a deadline passes. I'll use it both to wait for xdotool to exit, with a 10 s limit, and to wait for the program to change, with a 5 s limit. typeKeys reports success only if the process started, finished and exited with 0.

The result has to be read as a host reads it, so I'll use getCurrentProgram on the AudioPluginInstance and not anything internal. The sequence starts at program 0. ctrl+Down runs twice to reach 1 and 2. ctrl+z brings it back to 1, because undo returns to the patch selected before. ctrl+Up then goes to 0, and ctrl+Up again stays at 0. That last step covers the edge at the first patch, and the undo step covers the plug-in telling the host when an undo moves the bank index. The host-programs unit test gains the matching expectation: an undo or redo of a selection counts as one program change, and an undo of an edit counts as none.

Stepping to the right index is not enough, because a key might also fire twice. So after the index is reached I pump another 300 ms. The check then tests the value again, which catches a late second step. Each failure message names the chord, the expected program and the actual one. The first check asserts that program 0 is current before any key is pressed, so a wrong start isn't mistaken for a key bug.

checkKeys runs after the modwheel screenshot and before the editor is removed from the window, while it is still focused and on screen. The header comment gets a short description of the new phase, and I need <functional> and <string> for the helpers. The environment running the check needs xdotool installed. If it is missing, typeKeys fails and the step reports it rather than hanging.